When saving a new cheque with F5 and the database engine refuses the post, the form should react cleanly. Today there is no test that pins this behaviour. The wanted behaviour: the engine's error is shown once under the "ÇEK PROGRAMI" caption, no follow-up cheque question dialog appears, and nothing is lost. The dataset stays in insert mode with its tag, the customer entry mode stays 'Y', the window keeps its "new" caption, the typed cheque number stays in its field, and the form stays open. Without this, a failed save could silently discard the user's input or move on as if it had succeeded.

The suite already drives the entry form through its new-record path. A neighbouring test confirms that after an entry DBEdit4 shows "C-1", Handover::MusteriGirisModu is 'Y', and the title is CaptionNew. What is missing is the failure branch of F5. A successful post is probably followed by the Tcek_sorusu prompt and a state reset. When the engine rejects the post, that whole sequence should be skipped and the user's work left as it was. I still need to check that the post handler actually stops after the error and does not go on to clear the tag or reset the mode.

For the test, I need a post failure that really comes from the engine rather than a stub. The simplest reliable trigger is to open a second SQLite connection on m_db->databaseFile() and drop museri_cek while the form's entry query is open, so the real insert fails. Mocking the dataset would bypass exactly the error path I want to cover. The extra connection has to be closed and go out of scope before removeDatabase is called, or Qt warns about a connection still in use. That requires the QSqlDatabase, QSqlError and QSqlQuery includes.

To prove no question dialog appears, a zero-interval QTimer watches activeModalWidget for a Tcek_sorusu. If one shows up, the timer records it and dismisses it with F2 so the test cannot hang. The test then asserts it was never asked. It also pins down exactly one message through m_msgs with the "ÇEK PROGRAMI" caption, Insert state, tag 5, mode 'Y', the CaptionNew title, "E-1" still in DBEdit4, and the form still visible.